Every picture pane registers its own application-wide event filter to follow modifier keys, so the cost grows with each open view and each view reacts separately. The repaint bookkeeping also tracks "whole pane pending" twice. Modifier watching should be shared by all panes, and repaint coalescing should stay as cheap with simpler state.

Today the `CLogicView` constructor calls `qApp->installEventFilter(this)` for every `PicturePane`, and the class overrides `eventFilter`. Each view adds one more application-wide filter. I'll drop the override and call a static `WatchModifierKeys()` instead. It probably installs one shared watcher and updates the pointer in whichever picture pane needs it. It must guard against installing twice, and it must cope with views being destroyed. The file that implements it needs `QApplication` included. A test should check that pressing or releasing a modifier still updates the cursor in a picture pane, and that opening several views does not add more filters.

In `OnRegionChanged`, the `wholePaneUpdatePending_` flag is set exactly when `++pendingUpdates_` goes past `kMaxPendingUpdates`. `paintEvent` clears both the flag and the counter. The counter alone carries the same information, so the early return can test `pendingUpdates_ > kMaxPendingUpdates` and the flag can go. The counter only advances for changed rectangles that are not empty. Once it passes the limit it stops advancing, because the early return comes before the increment. A test should check that a fill touching many cells ends in a single whole-pane `update()`. After that paint, small rectangles should be collected again.